The literal 20 passed to DoEventsLoop is repeated around the print and screen-capture steps of the DICOM viewer, and in many other places, with nothing saying what it means. Anyone changing how many pending window messages are flushed around long steps has to hunt down every copy. The burst should be one named value, used the same way everywhere.

Today PrintImage and PrintScreen each call DoEventsLoop(20) twice. PrintImage does it once after raising and showing Picture5 and once after hiding it and pausing. PrintScreen does it once after SetTopmost and once after SetNotTopmost. The same bare 20 also sits in the tray's quit handler, in FitImageToWindow, in LoadImageFromSeries, in OpenToolsWindow, in PrintAllImages, in Form_Load and in the JPEG export. All of them mean one thing: let the pending messages drain before and after a long step. I am declaring a constexpr kEventBurst = 20 next to the DoEventsLoop declaration, with a comment, so every caller picks it up through the header it already includes.

The value stays 20. DoEventsLoop still processes pending messages count + 1 times, so behaviour does not change. I am not changing DoEventsLoop to take a default argument. An explicit name at each call reads better, and it leaves room for a call site that really needs a different count. Because this is pure renaming, a test only needs to confirm that kEventBurst equals 20 and that the print paths still run. I still need to grep for any leftover DoEventsLoop(20) calls in files I haven't touched.